The complaints test suite has two tests about a returning customer. Each one stores that customer with a literal SQL insert: code 04217, D'Amico Nicolò, tax code DMCNCL80A01D969K, both consents given on 2026-01-15. The same statement is written out twice. Every new test about a known customer would copy it again, and if the fixture row ever changes, the copies can drift apart without anyone noticing. I want the suite to describe this stored customer in one place that any test can call by intent, with no change in what the existing tests check.

Right now, AReturningCustomerKeepsItsStoredConsents and AReturningCustomersConfirmedConsentsAreStoredWithTheJobOrder each start by running the same INSERT INTO Cliente through database().exec. The statement sets IdCliente '04217', RagioneSociale with the doubled quote for the apostrophe, TipoCliente 'S', the codice fiscale, DataOraCessionePrivacy '2026-01-15 10:00:00', and PrivacyMarketingFCA and Privacy3thDealer both set to 1. After the insert, both tests open a new card with avviaSuNuovaScheda. The row matters because it is the customer of that new card, so the stored consents are what the window reads.

The fixture already uses named protected helpers for setup, such as avviaSuCommessaMemorizzata, each with a short comment saying what state it creates. I'll follow that style and add a protected helper, memorizzaClienteDellaScheda, to the InconvenientiTest fixture. Its comment will say this is the customer of the new card, stored at an earlier visit with two consents. The helper runs the exact same statement. Both tests then call it in place of their inline SQL. I'm not making it part of the default setup, because other tests probably depend on the customer being unknown, and a new card for an unknown customer behaves differently. It must stay opt-in.

I'm also not adding parameters for the consent flags or the timestamp. Both tests need the same row, and the first test's assertion that the card gives no consent depends on the stored row, not the card, supplying the consents. A parameterised helper would make the shared state harder to read before anyone actually needs a variant.

The SQL text has to be byte-identical, including the escaped apostrophe and the accented character in the QStringLiteral. Otherwise the lookup by codice fiscale or id could stop matching what the new card carries. No production code changes. The check is that both tests still pass unchanged: the first still sees FMarketingFCA false on the card and the stored consents kept after overwriting, and the second still stores the confirmed, partly withdrawn consents with their time over the stored ones.